Links to a table cell's identifier go nowhere in LaTeX output. A cell can carry an identifier (an HTML `td` or `th` with an `id`, for instance), but the writer drops it, so an internal link to that cell has no destination in the PDF. Tables themselves should also get the same kind of link target that spans now get.

Any cell with an identifier should be a place a link can land: simple cells, block cells, cells cut across pages, and head cells. A longtable's head is set again on every page, and a captioned table's head is written twice. The target must still be defined only once, or LaTeX warns about a multiply defined label.

Right now `latex_cell_blocks` returns `simple_cell_text` for a simple cell, and `latex_cell_pieces` cuts a block cell into pieces. The head loop in `table` writes each head cell into a minipage. None of them looks at `cell.attr->identifier`. `table_block` does look at the table's own identifier, but it goes through `hypertarget`. That helper is being replaced across the writer by `take_label` and `label_target`, which write `\protect\phantomsection\label{...}` for `\hyperref` to reach. So the table call has to move to `label_target` along with the rest.

For a simple cell, I put the label at the very start of the text, inside the `InCell` scope, ahead of `simple_cell_text`. For a cut cell the anchor belongs at the start of the first piece. I call `label_target` into a local string before any blocks are written, and only prepend it to `pieces.front()` after trailing empty pieces are popped. Taking the key first matters. `take_label` lets the first element that claims a name keep it, so the cell's identifier has to be claimed before anything nested inside the cell gets a chance. Prepending after the cut also means the label never lands in a piece that gets discarded, and the existing trimming loop still runs over it.

The head is the subtle case. `take_label` returns the name again when the same key asks for it (`labels_` maps each name to its element). So a head that gets typeset more than once would print the same `\label` more than once, either as the longtable repeats it or where the captioned path writes it twice. I don't want to special-case the head writing itself. Instead, while a non-nested table's head rows are written, I point `head_labels_` at a local buffer. `label_target` probably routes into that buffer when it is set, much as `description_anchors_` already works for image descriptions. After the head loop I restore the previous pointer and insert the collected labels, followed by `%\n`, at `table_start`, just before `\begin{longtable}` (or the `\LTcaptype` group), so they appear once.

To get a clean `table_start`, the old `else` branch becomes its own `if (!nested)` block after the nested branch. A nested table leaves `head_labels_` alone. Its head targets then probably flow into whatever outer buffer is active, so they end up before the outermost longtable too, and its own local buffer stays empty with nothing inserted. Saving and restoring `outer_labels` keeps this correct when tables nest. Head cells call `label_target` inside the minipage, right before `simple_cell_text`, while `in_cell_` and `no_float_` are raised.

Elsewhere, spans switch to `label_target`, and headings get their own label helper. The HTML reader has to keep identifiers from elements whose inlines would otherwise lose them. For cells, it adds a leading space before the wrapping span when needed. The header comments need updating to describe labels instead of hypertargets.

Tests should cover several cases:
- A body cell with an id, simple and block, produces one label at its start.
- A cell cut into pieces has its label only in the first piece.
- A captioned longtable with an id in a head cell has exactly one label, placed before `\begin{longtable}`, and none inside the head.
- A table nested in a head cell keeps its head labels before the outer table.
- A duplicated id resolves to the first element that has it.
- A table's own identifier still gets a target at its top.